The main screen builds its own copy of the frame that every full-screen screen shares: the background and white work area, the navy border, the top menu bar with its handlers, the menu layers, and the clear timer that closes menus. Any fix to that frame must now be made twice, and the two copies can drift. Getting back to the main screen from elsewhere is also handled privately by one menu action, and it registers the main window in the open-windows list twice. The main screen should use the shared frame, and returning to it should be one reusable step.

Today frmMain is a plain frameless QWidget that does everything itself. Its constructor makes tmrClear_ and wires it to tmrClear_Timer. Load registers the form with Forms::Add, runs buildLayout inside mdlError::Guarded, and starts the timer. buildLayout sizes the window to the screen, paints the ScreenBack colour, and lays lblSpecialBG_ over the design area in white. It then adds the navy line, the intro frame and text, and the pictures, and finishes with buildMenuFrame. That function creates TolvaneMenu_ and connects its five signals, and it creates the mnTV_ layers with their Click and clearSubmenu handlers. paintEvent draws a navy rectangle around DesignAreaRect. On each tick, tmrClear_Timer calls AutoCloseMenus and, on the first tick only, calls SignIn. Almost all of this is frame behaviour, not anything that belongs to the main screen.

I want frmMain to sit on the shared ScreenFrame and keep only what is its own. The constructor hands the frame a descriptor: the name "frmMain", Palette::White for the work area, false, and kTimerIntervalMs. Comparing this with how ExerciseScreenBase describes its frame ("light grey work area, counters shown, 100 ms ticks"), the false probably means the counters are hidden on the main screen. What stays local is LoadLayout, which builds lnLine_, the intro frame and text, and the pictures, now placed with the frame's InArea in place of the private inArea. Tick keeps only the first-tick sign-in. I am trusting the frame to run AutoCloseMenus on each tick before Tick, to draw the border and the white area, and to own the menu bar and layers with the same handlers. I still need to confirm each of those in ScreenFrame. Otherwise the main screen quietly loses behaviour: Minimize clearing the menus, ExitButton running "exit", and clearSubmenu closing the layers.

I could leave frmMain as it is and only pull the timer out. That would still leave two menu bars wired by hand. Since the exercise screens are moving onto the same frame, one implementation is the only way the menus behave the same everywhere.

The second part is ShowMainScreen. It currently lives next to ModifySettings. It creates frmMain, calls Load, which already calls Forms::Add, and then calls Forms::Add a second time. The caller then has to unload the old window itself. I am moving this into the screen switch as mdlMenu::ReturnToMainScreen(Leaving). It finds or loads the main screen, shows it full-screen, unloads Leaving unless Leaving is null or is the main screen itself, and returns the main screen. ModifySettings then collapses to one call. Whether the frame's Load registers the form, so that one Forms::Add is still made, needs checking. I also expect the base's "no content rows" path to use the same call to get back home. The menu-command file no longer needs to include frmMain.h; the screen switch includes it instead.

There are some edge cases. The first tick must still sign in exactly once, even if the frame ticks before the layout finishes. Because frmMain now has a default constructor with no parent, every other place that creates it with a parent needs a look. setFirstTickDone and FirstTickDone must keep working against the same flag.

A test should cover several things. Loading the main screen gives exactly one entry in Forms. The first tick calls SignIn once and later ticks do not. The work area is white with the navy border. The menu bar's Minimize, Exit and submenu-clearing still work. ReturnToMainScreen reuses an open main screen rather than making a second one, unloads the screen being left, and leaves the main screen loaded when it is passed as Leaving.